The sequencer's clock and the Run button are loosely wired. The editor starts or stops a run by writing several of the processor's flags one at a time, so the audio thread can pick up a half-made start. A Run press while the sequencer's power is off gets undone in the next block. Tests can only see the clock's notes through a raw pointer that has to be set before audio starts. I want a single entry point for the Run button that switches the power on when needed and honours "Reset at every start". I want the clock's notes of each block kept in the processor and readable. While the clock runs, the voices should play those notes in place of the host's, without allocating on the audio thread.

Today `updateSequencer` takes the host's `MidiBuffer` by mutable reference and returns nothing. When `sequencerPower` is off it simply forces `sequencerRunning` to false. That is why a Run press with the power off cannot stick. The editor's button, as the existing test mimics it, stores `sequencerRunning`, `freeRunning` and `startedByKey` as three independent atomics. The audio thread may read the run flag before the others have landed. The test-only `sequencerNotesTap` pointer is the only way to observe what the clock produced, and it has to be wired up before audio starts.

I'll add `startOrStopRun` on the message thread. It exchanges the power on when starting and reports whether it did, so the host state can keep that. It sets free running, clears the started-by-key flag, and rewinds the arpeggiator when `arpReset` is on. It stores `sequencerRunning` last with release ordering. The audio thread reads that flag first, so anyone who sees the run also sees the rest. I prefer this to a lock or a command queue because it keeps the existing atomics and only fixes their order.

Next, `updateSequencer` will take the host MIDI as const and write into a processor-owned `clockNotes` buffer, which it clears up front. It returns whether the clock ran anywhere in the block. `processBlock` then hands either `clockNotes` or the host MIDI to the render paths, and `getClockNotes` exposes the buffer, replacing the tap. A block can hold several stretches between start and stop keys. A second buffer, `laterRunNotes`, probably serves to assemble the later stretches. Both buffers must be reserved in `resizeInternalBuffers`, never on the audio thread. I'll size them for the largest internal block: the number of steps at `Arpeggiator::minSamplesPerStep` plus slack, times a retrigger note-off, note-on and gate note-off per track, at up to 16 bytes per event. Runs beyond the per-block limit fold into the last stretch.

The tests lose `sequencerNotesTap`. The Run-button test should call `startOrStopRun(true)`, expect false because the power was already on, and check that the kick's note-on lands at sample 0 in `getClockNotes()` after each activation. The output-hash test should receive the clock notes per block through its callback and still see Hi Hat 2 once per step, with unchanged audio.